Three places that need a dialog stub with nobody at the screen (the fuzz helpers, a slip save/load test and an offscreen print tool) each define their own silent stub, and the copies already disagree on answers. I want one shared headless dialogs implementation so they all behave alike.

Today the fuzz helper defines a SilentDialogs whose ask returns No when the message's defaultButton is Yes and otherwise returns the default, with input always returning std::nullopt. The save/load test and the print tool's main each carry a SilentDialogs that simply returns message.defaultButton. So the same idea of "no user present" gives different answers depending on where it runs. The cause is plain duplication, and each copy drifts independently.

I would rather put one headless implementation next to Dialogs in core than keep three local classes in sync by hand. Each caller then includes that header in place of its local class, and the Desk members and the PrintGroup call site take the shared type; SlipWorkspace still receives it as a Dialogs reference. The real decision is the Yes-default case. The fuzz copy deliberately declines it, while the other two accept it, so I need to look at which prompts each caller hits before settling what the shared class answers there. A test should pin down ask for a Yes default and for other defaults, and that input yields std::nullopt.